When an ECU's reply to a UDS request is lost, the ECU scan treats it as absent or leaves its part number and software version unread. The same single lost reply also loses a DTC read. A request that got no reply at all should be asked once more, so a present ECU is never reported missing or unidentified.

Right now probe() sends testerPresent once inside the exclusive section. Any UDSError is taken as "the ECU refused but exists", and any other failure drops the candidate. readASCII() wraps one readDataByIdentifier in toleratingFailure and returns nullopt on any failure. So a lost reply, a time-out with nothing, or a busy adapter's "STOPPED" or "?" looks the same as a real miss. UDSClient now reports those cases as UDSError::unanswered(), kept apart from "NO DATA", which stays UDSError::none(). That lets a reader retry only the unanswered case.

I wrap both calls in askOnceMore(). For testerPresent the whole thing still sits inside the existing try, so the UDSError branch still keeps the ECU as present if the second attempt is refused. In readASCII I pass askOnceMore a lambda that returns the bytes, and keep toleratingFailure on the outside. I am not writing a retry loop by hand in each place, because the DID scanner and the DTC read in the app model need the same rule. The class comment needs a line saying this. A test should show that an unanswered first tester-present followed by a real reply marks the ECU as responded. It should also show that "NO DATA" is not asked again.